Saving a dictionary under a file name that another open dictionary already uses is currently allowed. The result is two dictionaries sharing one file, where whichever saves last silently overwrites the other, and the dictionary list can then name the same file twice. Such a save should be refused, with a message naming the other dictionary. Separately, saving over an existing file that has no write permission should ask the user first rather than replace it silently, and the replacement should keep that mode.

Today FindOpenDictionary walks the collection and returns the first dictionary whose FileName matches a path. It compares the Resolved forms, with std::filesystem::equivalent as a fallback, so "./theirs.kiv" and the plain path both count. To refuse a save onto another dictionary's file I need the same lookup with one difference: the dictionary being saved must not match its own file. Otherwise "Save" to its current path would be refused. Rather than copy the loop, I'll move it into an anonymous-namespace helper UserOf that skips an `except` pointer. FindOpenDictionary passes null, and a new OtherDictionaryUsing passes the saving dictionary. Entries with an empty FileName are still skipped, so unsaved dictionaries never match, and an empty path returns null.

For the prompt before replacing a read-only file I'll add WriteProtected(path). I'll read the mode bits from std::filesystem::status rather than probe with access(), because root can write regardless and the check must give the same answer for root. The function returns false when status fails, so a missing file needs no prompt, and it also returns false for anything that isn't a regular file, such as a folder. It returns true only when none of owner_write, group_write or others_write is set. The save path in the main form still needs work: it must call both functions and keep the original mode on the replacement.

The tests should cover these cases. A dictionary's own file is not reported. Another dictionary's file is found under a different spelling. An unsaved dictionary sees the first one's file. A fresh path yields null. For modes, 0444 and 0000 are protected, while 0640 and a bare group-write 0020 are not. A missing file and a directory give false.